In the ground-conditions picture, the soil names (砂質土, 粘性土, ＳＣＰ) sit just right of the wall. There they can run into the mound's slope and become hard to read. They should sit clear of the drawing near the picture's right edge, for every ground type.

Today show_ground_picture puts every layer name at a fixed x of wall_r + 44, only a few units past where the bed line starts at wall_r + 40. The comment says the names stand right of the mound, clear of its slope. But that x is tied to the wall, not to the mound's extent, so where the slope reaches past that point the text probably lands on it. Widening the gap from wall_r would only move the problem. Anchoring to the right edge, at w - 42, makes the position independent of how far the mound spreads. The bed line runs to w, so the names still sit beside the lines they label, 4 units below each level.

All three name placements use name_x, so one change covers them. The 42-unit margin probably leaves room for three full-width characters, though a very narrow picture is worth checking. The new test that screenshots the example document's ground page ("ground_example") gives a picture to inspect.